The button pictures test lays out buttons in their states on a window, but it has no button that gets its look from a preset kind. Add a row of kind-based buttons, one of them disabled, so that their glyphs and captions are checked visually too.

Today the ButtonPictures test builds a form with a 420-wide, 250-high client area. It places its buttons in rows, and the lowest one sits at 185 with a height of 40, so it ends at 225 and leaves little room below. None of these buttons goes through SetKind. That means the preset kinds, which probably supply their own glyph and caption, never reach a picture. I want one more row: bkClose, bkAll and bkCancel, spaced 130 apart at y 240, each 120 by 25. The first two are enabled and the last is disabled, so a kind glyph's disabled rendering also gets shown.

The row ends at 265, so I grow the client height to 275. Three kinds give a sample without filling the width. Any saved reference image for this test probably needs regenerating, because the window is now taller.